Three routines each carry their own copy of the same loop. It jumps from one mention of a key to the next in a whole-file text and works out the enclosing line's bounds. These copies can drift apart, and each has small boundary details to get right. The wanted outcome is one shared, tested way to walk the lines that mention a literal, with the same results as today.

Today StavStep::findVersionLines, StavStep::collectSelectedUnits and StavVersion::scan each run the same loop. It calls StavText::indexOf for the key from a running offset and takes the line start as lastIndexOf('\n', hit) + 1. It finds the next newline for the end, or text.size() when there is none, and resumes one past that end. findVersionLines writes this slightly differently from the other two, which is exactly how the copies drift. I will put one helper in the text header and return a small struct: start and end of the line without its line feed, start of -1 meaning no hit, and next() giving end + 1. Each caller then becomes a plain for loop. Returning a span rather than a QByteArray suits findVersionLines, which needs only the start and does not need to copy the line.

Edge cases to keep. A hit on the first line gives a start of 0. A last line with no trailing newline ends at text.size(), and next() then goes past the end. The old loops stopped once the offset reached text.size(). The new loops rely on indexOf returning -1 for a from at or beyond the size, which I still need to check in its implementation. Several hits on one line must yield that line once. Tests should pin these cases: a first line, a final line without a newline, two mentions on one line, no mention, and a from that is past the end.